On Windows, the command-line tool fails on archives and folders whose paths reach MAX_PATH. Mod folders can nest that deep. Create, add, rename, list and extract should work at any depth. Tests should prove this, and their temporary folders should clean up without ending the test run.

The Windows layer hands the wide path from toWide or inFolder straight to the -W calls in openAt and renameAt. A path of MAX_PATH characters or more fails there unless it is in "\\?\" form, and that form must be absolute and use backslashes only. I plan to convert long paths in toWide and for the joined paths in openAt and renameAt. The conversion goes through GetFullPathNameW. UNC paths get the "\\?\UNC\" prefix, and paths that already carry the prefix pass through unchanged. Short paths stay as they are, so errors and behaviour for normal paths do not change. Whether other call sites also need the conversion still needs a look.

A test should build a folder deeper than 300 characters and run create, add, rename, list and extract in it. TempDir's destructor is the problem. Its range-for over recursive_directory_iterator throws when the walk fails past MAX_PATH, and a throw from a destructor ends the run. I will switch it to the non-throwing increment(ec) loop, which stops on the first error. The test then removes its deep tree itself, using a native recursive delete through the "\\?\" path.